When the statement tests run against PostgreSQL, the fixture database they create is torn down too late. That happens during static destruction, after Qt's SQL drivers are gone, so the database is probably not dropped and is left behind on the server. The fixture should be cleaned up before the program ends, for both backends. Parameterized test output should name the backend readably instead of as a raw enum value. The statement-build test should also cover a zero-amount invoice, and a failure should show a whole row at once, not dozens of separate field mismatches.

Today `companyFor` keeps a function-local static `QTemporaryDir` and a static map from `Backend` to `FixtureCompany`, filled lazily on first use. Sharing one company per backend across the run is fine. The trouble is when those statics die: after `main` returns, in static destruction order. By then Qt's SQL drivers are probably unloaded, so the `FixtureCompany` destructor can no longer reach PostgreSQL to drop its database. The SQLite side only needs the temporary directory removed, but it has the same late timing.

The hook that runs at the right moment is a googletest global environment. `TearDown` runs after all tests but while the process, and Qt, is still fully alive. I'll turn the lookup into a static `companyFor` on a `::testing::Environment` subclass that owns the map and the directory as static inline members. `SetUp` creates the directory and `TearDown` clears the companies first and then resets the directory, since the SQLite company lives inside it. I register the environment with `AddGlobalTestEnvironment` from a namespace-scope initializer. Keeping the lazy creation in `companyFor` means a PostgreSQL company is still only made when a test asks for one, and `postgres()` can still return null to trigger the existing skip when QEV_TEST_PG is unset. A plain `atexit` handler or a `main`-level cleanup would also work, but the environment keeps everything inside this test file and ties it to googletest's own lifecycle.

While I'm here, a `PrintTo(Backend, std::ostream*)` in the same namespace makes googletest print SQLite or PostgreSQL for the parameter, not raw bytes. That makes the two instantiations easy to tell apart when one fails.

For `WritesEveryFieldOfEachKindOfMovement`, I want an edge case the test misses: an invoice whose total is zero. I build it with `invoice(502, 0, june24.addDays(3), 64)`. Its expected row is worth pinning exactly. CARGO and ABONO are both "0", but MCARGO is "$0.00" while MABONO stays null, so the formatted charge is kept even at zero. APLICADO is "0" and SALDO stays at -300. The series comes out as FAC, not FACSI. That is probably driven by the last argument, which I should confirm against the helper. The MOVTO values are also not row order: the new invoice, though dated last, gets 2, and the note and payment move to 3 and 4. The numbering probably follows document kind rather than date. The test should pin this, because it is exactly the kind of thing a refactor could quietly change.

Adding a fourth row of seventeen map entries would bloat the test, and the current per-field loop reports each mismatch separately. So I'll hold one list of field names and one `QStringList` of expected texts per row, with a shared `null` for "<Null>". For each row I collect the shown values in field order and compare whole lists. A failure then prints the entire expected and actual row together. I still check that each row has exactly as many keys as there are fields, so an extra or missing column is caught.

Elsewhere, the variant-conversion tests move into `qev::testing` and include `StatementHarness.h` instead of defining their own `errorOf`. That helper probably now lives in the shared harness, and I need to check that its signature matches what those tests call.